Overlong texts and tiny arcs publish wrongly. When a text run is longer than one stream string can hold, it is cut, but its layout is still measured on the uncut text. The cut report counts UTF-16 code units rather than characters, and a text that starts with a long ASCII stretch is cut shorter than it has to be. Notes about estimated runs quote the whole run, which can be tens of thousands of characters long. An arc whose two angles truncate to the same stream unit is read back as a full circle. Texts should be measured as written, reported in characters and quoted briefly, and tiny arcs should stay tiny.

Right now FittedText takes the text up to its first NUL and builds one WT_String from it. It asks that string for writable_length. If the text does not fit, it keeps that many code units and steps back one unit when the last one kept is a high surrogate. The report says "A text of N characters", but both numbers are code-unit counts, so any character beyond U+FFFF is counted twice. The room also comes from the whole string's encoding. The stream counts an ASCII string in bytes and any other string in UTF-16 code units, so a mostly ASCII text holding one accented character gets the wide room. A purely ASCII beginning might be allowed to be longer than that.

I am splitting the fitting into pieces. StreamLength decides how many units survive. When the text does not fit, it takes the longer of two candidates: the ASCII prefix capped at the room of an empty ASCII string, and the text capped at the room of a one-character non-ASCII string. Then it still avoids ending on a high surrogate. FitText cuts to that length and reports the cut. Its counts come from CharacterCount, which counts a surrogate pair once and a lone surrogate once as well. FittedText keeps its contract and only wraps the result in a WT_String. The point of exposing a std::u16string is that LayOutTextLine can cut each non-symbol run with FitText before MeasureRun, so the width it measures belongs to the text that is actually written. That means LayOutTextLine needs the WT_File passed in. A font name can be too long as well, so FitFontName does the same fitting for the font and reports the cut with an excerpt of the text it belongs to.

For messages, Excerpt returns the first kExcerptCharacters characters of the first line. It stops at "\n" or "\r" and never splits a pair. It appends "…" whenever it kept fewer units than the full text, which includes the case where only a line break was dropped. NoteEstimatedRun uses it for both the run and the font name. Its dedup check matches on the head, so the head has to use the same excerpt every time. Two long font names that share their first characters then collapse into one note, which I document in the comment there.

The arc fault comes from passing ToUInt16(startAngle) and ToUInt16(endAngle) straight to WT_Outline_Ellipse, where equal values mean the whole turn. A sliver of an arc can truncate both angles to the same unit and come back as a full circle. I don't want to decide "whole" by comparing the rounded angles. That comparison is the bug itself. The document's own points say when the arc closes, so EndsCoincide compares start and end exactly. ArcAngles forces end equal to start only in that case. Otherwise, when the two units collide, it nudges end one unit away from start. The direction comes from the unrounded sweep taken modulo 65536: below half a turn the end moves to start+1, and from half a turn up it moves to start−1. So a near-full arc stays just short of whole instead of becoming whole. The uint16 cast wraps correctly at 0 and 65535.

Both WriteOutlineEllipse and the sketch ellipse path in GenerateSketchEllipse have to go through ArcAngles. The header comment for WriteOutlineEllipse should now say that coinciding ends give the whole circle.

Tests should cover these cases:
- ArcAngles with both angles in one unit, for a tiny forward sweep and for a sweep just short of a turn, including starts at 0 and 65535, and with whole set.
- StreamLength on a long ASCII prefix followed by a non-ASCII tail.
- StreamLength on a cut point that falls inside a surrogate pair.
- Text with an embedded NUL.
- FitText's message counting characters, not units.
- Excerpt for short text, long text, text with a newline, and pairs at the limit.
- CharacterCount with lone low and high surrogates.